The two raw readers, pak_raw32 and pak_raw16, are near-identical copies of the same bounds check, copy and advance logic. They differ only in width. Any fix or change to that logic has to be made twice and can drift apart. I want one shared implementation behind both, with the same behaviour for callers.

Today pak_raw32 and pak_raw16 each zero a local, call fits with a literal width and the fault string, and return 0 if it fails. Otherwise they memcpy that many bytes from r->data at r->at and advance r->at by the same literal. The only difference is 4 versus 2. I'll write a function template over the value type that uses sizeof v for the check, the copy and the advance, so the width can't disagree between those three places. The two named functions stay as thin wrappers, so their signatures and any callers are unaffected. A macro would also remove the duplication, but a template keeps type checking and reads like the code around it. The comment notes these bytes are left in network order, which is why they aren't swapped like the other readers.

A test should pin down that each reader returns the bytes unswapped and advances r->at by 4 or 2. It should also check that a too-short buffer yields 0 with r->at unchanged and the fault passed to fits.